The peer database hands session addresses to the state machine as dotted text, and each consumer re-reads that text its own way. Session keys are built straight from those strings, so two spellings of one address can make different keys, and a stored value that is not an IPv4 address travels on unnoticed. Session reads should return a parsed address, and a row that does not parse should be skipped with a warning. The tests should follow that change. They should also pin down the host cap boundary: a table exactly at its cap loses nothing and stays quiet.

Today `sessionRows` fills each `SessionRow` with `select->text(2)` as its address. `SessionKey` is built from such strings and the manager's `sessions` map is keyed by them. Other spots do their own conversions: the intake code has `dotted`, `hostOrder`, `isLoopback`, and `onLinkAddress` with `inet_pton`. Each is a separate reading of the same idea, and a string key only matches when both sides use the same spelling. I am moving `SessionRow::address` and the session key to `Ipv4Address`. `sessionRows` uses `Ipv4Address::parseCanonical` on the column. When that fails it logs "RTP peer database row holds no IPv4 address; skipped", escapes the name and the column, and leaves the row out, so no bad value reaches a session.

In this test, the state machine's reads (`discoveredSessions`, `connectRequests`, `disconnectRequests`, `staleDisconnectedSessions`) now compare against typed addresses. A small lambda that calls `Ipv4Address::fromBytes({127, 0, 0, last})` keeps the expectations readable. `goneSessions` still returns `GoneSessionRow` with a string address, so its expectation keeps "127.0.0.3". The host rows further down also keep their text. I am not widening the change to them: `deleteGoneSessions` parses the string where it needs a key, and it deletes the row even when the address does not read. The shared `aRecord` helper now builds its bytes from `parseCanonical(...).value().bits()` and no longer from `InterfaceAddress::fromText`. That means a malformed dotted string in a test throws instead of passing quietly.

Other code has to follow. `holdsSession` parses before it looks up. `eraseSessionKeys` returns early on an unreadable address. `eraseEvictedSessionKeys` hands `key.first.text()` back to `sessionKeyHeldElsewhere`, which still takes text. Log lines call `.text()`. `aRecordOnLink` takes two `Ipv4Address` values and uses `isLoopback()`. I should check that the `text()` output matches exactly what `aUpsert` stores, since `sessionKeyHeldElsewhere` compares against the stored column.

While the address handling is under test, I also want the cap boundary pinned down, because an off-by-one there would be silent. The new test sets `maxHosts = 2` and sets `maxSessions` to 100 so the session cap stays out of the way. It announces two hosts and checks two things: first.local. reads "127.0.0.2 DISCONNECTED", and no "RTP peer database full" warning appears. A third host must then evict the oldest one. After that, first.local. reads "<no row>", second.local. and third.local. are both present, and there is exactly one warning.

Whether the eviction code already behaves this way at the boundary still needs a look. The test states the intended behaviour either way. The typed expectations pin that each column reaches its field after parsing. A further case worth adding is a session row that holds a non-address, which should be skipped and logged rather than surfaced.